Replacing a file atomically today needs the whole new content in memory as one string. Output built up in pieces, such as a byte-by-byte comparison of two files written as a patch, should be able to replace its target the same way (temporary file, owner kept, sync, rename) without first being collected into memory.

FileHandle::replaceWith takes a target path, a string_view of content and an optional old FileStatus. It clears leftover temporaries by prefix, creates a temporary in the target's folder, hands it the old owner and group with fchown when old is given, writes the content, syncs, closes, and then renames over the target. The only place that knows about the content is the single file.write(content) call. That is what forces callers to build everything as one string first. A difference writer like PatchFile::writeDifferences, which emits text piece by piece through a callback, would otherwise have to gather a large patch in memory.

I'll add an overload that takes a std::function<void(const FileHandle&)>. It gets called where the write happens now. The string_view version then becomes a thin wrapper that passes in a lambda writing the content. This keeps a single copy of the temporary-file, fchown, sync and rename logic, instead of copying it. The header needs <functional> and a declaration of the new overload. A callback that throws part-way should probably leave the target untouched, since the throw comes before the rename. I still need to check that the existing cleanup removes the temporary in that case. Tests should pin down three things: the string path behaves exactly as before, several pieces written through the callback arrive in order, and a throwing callback leaves the old file intact.